Listening for preference changes currently means calling a subscribe method and later a matching cancel with the same callback. A listener that forgets to cancel, or cancels after the settings are gone, is left dangling. Preference subscriptions should end on their own when their holder goes away.

TSettingsVoorkeuren implements IModelVoorkeuren. Its Abonneer and Opzeggen forward a TCallbackProcedure to TUISettings when UISettings() returns an object, and otherwise do nothing. Every listener has to repeat the exact callback in its destructor or close path. The date picker even keeps fSettings and compares it against UISettings() before cancelling, because the settings may already be freed. Cancelling by value also drops every entry for that method and object, not just the one subscription the caller made.

I'm replacing the pair with a single [[nodiscard]] Verbind that returns a TAbonnement taken from s->Abonnementen().Verbind(cb). When there are no settings it returns an empty TAbonnement{}. The interface header must include svc_abonnementen.h, and TVasteVoorkeuren should return {} as well. Callers elsewhere switch to holding handles, for example through fAbonnementen.Verbind. Tests should check that each subscription is its own entry, that ending one leaves the other active, and that a cancel by value still marks the held handle inactive.